When an error is raised to Python as a RuntimeError, its message can come out cut short, or the RuntimeError can be replaced by a different exception. This happens when the text quotes file or tool output that contains a NUL or bytes that are not valid UTF-8. Python callers should always get the RuntimeError with the whole message.

Today raise_error hands error.full_message().c_str() to PyErr_SetString. That has two problems. The C string stops at the first NUL byte, so anything after an embedded NUL is lost. PyErr_SetString also decodes the text as strict UTF-8, so a stray byte from a file or a tool's output probably makes the decode fail. Python would then see a decoding error in place of our RuntimeError. Error messages often quote such bytes, so both cases are realistic.

I'll keep the full_message() string in a local and decode it with PyUnicode_DecodeUTF8, passing its explicit size so NULs survive and the "replace" handler so bad bytes become replacement characters. I then set the exception with PyErr_SetObject and release my reference. If the decode itself fails, for instance from memory exhaustion, its error is already set and I just return nullptr. A test should raise an error whose text has an embedded NUL and an invalid byte. It should check that the caller gets a RuntimeError and that the text after the NUL is still there.